Project texts are read from TOML as UTF-8, but today the installer receives those bytes unchanged. Names, messages, batch texts and page files that hold anything beyond ASCII come out garbled on Windows, and nothing warns the author. Texts should be written in a Windows code page. The product should be able to name its code page with a "codepage" key, and each language should be able to name its own. Any character the code page cannot hold should be reported at the exact key, or at the line and column inside the page file. A page saved with a UTF-8 byte order mark should still be accepted.

Right now `ProjectReading::text` for a `String` pulls the UTF-8 value out of the table and copies it byte for byte into `String`. Batch texts and page files take the same route, apart from the CRLF conversion. Page files get one check: a zero byte is refused with a hint to save the file as 8-bit (ANSI) text. UTF-8 is therefore passed along as if it were ANSI. The installer shows it in the system's code page, so accented or non-Latin characters turn into mojibake and no error is ever raised.

The fix is to convert each text at the moment it is read. I'll keep the current code page in the reader as `codePage_`, defaulting to `kDefaultCodePage`, and route every installer text through a single converter built on `toCodePage`. When a character does not fit, the converter reports against the TOML node, using `describeFailure` to name the character. I looked at converting later, at build time, but that loses the source location, and the whole point of this reader is to report file, line and column. Page files are separate documents, so their errors need the page file's own line and column. For those I'll turn the failure offset into a position with `lineAndColumn`, and I'll strip a leading UTF-8 BOM first, because Windows editors add one. The zero-byte hint should now ask for UTF-8.

The code page has to be in place before any text is read. `readProjectText` will read `codepage` from `[product]` ahead of the sections. In `codePageKey` the value must pass `integer` within 0 to 65535 and must also have a table from `codePageTable`. Otherwise the error lists the code pages keld writes. A language may override the code page for its name and messages. `readLanguages` has to switch to that code page and then restore the product's on every path, including the `continue` taken when the name is missing or fails to convert. `readMessages` converts each value at its own node. `batch` converts after `withCrLf`. The unreadable-file messages move to a shared `unreadableFile` helper.

Tests should pin down several cases. A character that does not fit a key is reported at that key. A character that does not fit a page file is reported with the page file's line and column, counted after the BOM is stripped. An unknown codepage is rejected with the list of supported pages. A language's codepage applies only to that language and leaves the next one on the product's code page. A byte order mark does not end up in the page text.